When the link to the database server drops, or the server ends the session itself (an administrator kill, a shutdown), the connection goes on acting as if it were open. Later calls keep going to a dead session, and the connection still reports a transaction that the server has already undone. The wanted behaviour: a failure from execute, openRecordset, or a commit or rollback whose diagnostics show the session is gone should give the connection up, the same way a timeout does. After that, callers get the closed-connection behaviour and nothing more is sent to the server.

At present, giveUp() is only reached after a timeout. It leaves the state no longer open and bumps the generation. Any other failure from Connection::execute or openRecordset propagates as an Error and leaves the connection Open. In endTransaction, a failed SQLEndTran just goes through dbc.check(rc). When the network drops or the server kills the session, the driver reports SQLSTATEs such as 08S01, 08006 or 08003, or 57P01/57P02 for an admin or crash shutdown. We ignore those, so the connection keeps claiming inTransaction while the server has already rolled the transaction back.

I'll add a check that walks the Error's diagnostic records for those states. An afterFailure(const Error&) method on ConnectionImpl will call giveUp() only if the state is still Open. I won't retrofit every call site inside run() and runKept(). Instead, I'll rename the bodies of execute and openRecordset to executeOnce and openRecordsetOnce and wrap each public entry in a try/catch that calls afterFailure and rethrows. That way the statement handle is already freed by unwinding before we give up, which the header comment promises. For endTransaction I'll build the error with makeRollbackError(rc), pass it through afterFailure, then throw it. Because that throw comes before the inTransaction reset, a lost commit leaves the cleanup to giveUp(). That path needs a look to confirm giveUp clears inTransaction, or that inTransaction() reports false once the connection is given up. The Open guard keeps a second failure from giving up twice. Ordinary errors like syntax or constraint violations must leave the connection usable.

Tests should cover several cases. An execute that fails with 08S01 makes the next call fail as a closed connection. A plain SQL error keeps the connection open. A commit failing with 57P01 gives up and no longer reports a transaction. openRecordset should follow the same rules as execute.